The `info` command's `--json` output is assembled by hand inside the summary library, with its own string escaping and a key order tied to our structs. Scripts that read it cannot tell which output version they are getting. The output should carry a `"schema":"kestrova-info/1"` field. It should come from a proper JSON writer rather than one we maintain ourselves, even if that changes the key order.

Errors for refused files also need to say where they came from, as `kestrova info: <path>: <message>`, so a script that checks several files knows which one failed.

Today `SummaryJson` builds one line of JSON by string concatenation. `AppendField` inserts the commas and keys, and the keys come out in the order the header promises, the order of the structs. `JsonString` does the escaping by hand. It handles quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 or above 0x7E as `\u00XX`, treating high bytes as Latin-1. That is a second JSON writer living beside whatever the tool itself uses. It has its own unit tests, and every new field such as a schema tag means more hand-placed commas and quotes.

I would rather have the tool build the document with Qt's JSON classes and keep this library to describing the snapshot. So I am deleting `SummaryJson`, `JsonString` and `AppendField` outright instead of adding a schema field to the hand-built string. Keeping them would leave two ways to produce the same output that could quietly drift apart. `QJsonDocument` writes object keys in sorted order, so the output order changes. `bytesFree` and `format` now come first, then `levels`, `machine`, `schema`, `settings` and `snapshotSize`. Inside each level and inside settings the keys are alphabetical too. Escaping of high bytes will probably differ from the Latin-1 `\u00XX` scheme. Any level or fortress text that holds such bytes deserves a look once Qt is doing the conversion.

`SummaryText` stays, and its header comment changes to say the tool prints the same content as JSON. `Number` stays in this file. I need to confirm it still has a caller in `SummaryText`, or it becomes an unused function in the anonymous namespace. Any other callers of `SummaryJson` or `JsonString` across the project also need a look before the declarations leave the header.

For tests, I will drop the `SummaryJson` expectation and the `JsonString` escaping cases from the summary unit tests, because those functions no longer exist. The CLI test's expected JSON has to be rebuilt with sorted keys at every level and the new `"schema":"kestrova-info/1"` entry. It keeps the trailing newline and the `Level N $XXXX (N)` chooser text. The refused-file test should pin stderr to the `kestrova info: <path>: Not a Kestrova Snapshot!` form, with status 1 and empty stdout.